When the saved-builds list grows very long, for example 10,000 entries from another source, the program shortens it at start to the oldest entry and the 100 newest. Everything in between is thrown away without a word. Those are the player's builds, and losing them silently is not acceptable. The builds cut out should be kept in a file next to the preferences, one build per line, so each can be pasted back. The window should say once, as an error with the other start messages, how many builds were moved and where the file is. The next start should say nothing.

Today trimStoredSavedBuilds takes the preferences store and returns only a PreferencesWriteError. If the stored "items" list holds more than the oldest entry plus kSavedBuildsLimit, it changes the list to the first entry and the newest ones. All it records about the cut is a log line with the count. The entries in between are lost, and nothing in the window tells the player. The test for a 10,000-entry list checks only that the stored list becomes the first entry plus entries.mid(9900), and that saving and opening the page stay fast.

I want the cut to happen only after what it removes is safely written. Those entries go to a new file beside the store, named after the store with a ".saved-builds-" suffix and a timestamp. That file must never overwrite an existing one, so it gets a "-2"-style suffix if the name is taken. It must also read back whole before the list is shortened, and if it cannot be written the list stays long. I considered only logging the dropped entries, but a log is not where a player looks for their builds. The file format is one entry per line, as stored, because a build record is one line of JSON and is then ready for Paste Build. An entry that spans lines or begins with a quote is written as a JSON string, so every line reads back exactly. The trim function then returns a small result: the stored count, the cut count, the kept-aside file, and any write error. Its message shows in red in the snack bar. A fixed timestamp can be passed in, which makes the name testable.

In this GUI test, after the first start there must be exactly one "prefs.ini.saved-builds-*" file in the preferences directory. Reading it back must give entries.mid(1, 9899). The snack bar must be showing, be of the error kind, and its text must contain 9899 and the native-separator path of that file. A second test starts again on the same preferences and pins down that this is told only once. The list is now short, so no snack bar shows and no second file appears. The count of kept-aside files must still be one.

The edge cases go in the unit tests for the file format: multi-line records, entries that look like an already-quoted line, empty entries, non-Latin text, and an empty list. A text without a final newline, or a quoted line that is not valid JSON, reads as nothing. The start-up code in the home page probably needs to pass the cut's message into its start notices, and that still needs a look.